When a single-file output path is a link that sits outside the replay folder but points into it, the refusal message says the path "is inside the replay folder", which is false and confusing. That case should instead say the path "leads into the replay folder". The message should still name the replay folder and still end with "nothing written". The message for a path that really is inside the folder stays as it is.

In SingleFileOutput::Prepare, one lambda, inside, builds the refusal text as who + shown + " is inside the replay folder " + ShownPath(protect->path) + "; nothing written". It is used in two places. The first is when OutputFolder::Open reports Failure::Kind::Protected, meaning the containing folder itself is in the protected tree. The second is when fstatat finds an existing entry and LeadsInside(folder->fd(), name, protect->id) says that entry, probably a symlink, resolves into the tree. In the second case the folder is outside the tree and only the link target is inside, so "is inside" misdescribes the path the user gave.

I'll keep one lambda and have it take the connecting phrase as a parameter. The Open failure passes " is inside the replay folder " and the LeadsInside branch passes " leads into the replay folder ". This keeps the rest of the wording in one place instead of splitting it into two near-copies. The first message stays exactly as before, so existing expectations should still hold. In the WriteSafety test, out("own.bmp") is a symlink in the output area. A test running frame with --png on it and --force should pin the exact "leads into the replay folder" text. This also shows that --force does not bypass the check.